Today, getting a report of a truck means opening the Velmora window. That rules out scripts, build machines and servers with no display. On those, velmora only complains that there is no display. What I want is to run velmora with `--truck FILE --report OUT.pdf`, plus optional `--pedal MPH`, `--reliability R` and `--route FILE.gpx`. It should write the PDF report and exit without opening any window or needing a display. A bad argument or a failed write should give exit status 2 and a single line of explanation. A failed write must leave no file behind. The `--help` text should document all of this with an example.

The entry point currently handles `--help` and `--version` by looking at argv. After that it checks `noDisplay()` and bails out with a message when no display is present, and only then builds the windowed application. So a headless report has nowhere to go. The report writing itself and the command's parsing probably live elsewhere: the `ReportCommand` header that I'm including, and the report code that the truck actions now use for "Save report…". In `main` I only need to wire these in, and the wiring has to come before the display check.

I'll put argv[1..] into a vector of strings and pass it to `ParseReportCommand`. It returns nothing when this isn't a report run. Otherwise it returns a variant that holds either a problem string or a `TReportCommand`. A problem becomes "velmora: …" on stderr and exit status 2, which matches the usage text's promise of status 2 and one line. A valid command chooses the offscreen platform unless the user picked one with `-platform`. Then it builds a `QGuiApplication`, which is enough for painting a PDF with no widgets, and returns whatever `RunReport` returns. I'm choosing an early branch over extending the window path because the report must not touch `noDisplay()` or the main window at all.

Qt prints environment chatter, such as a missing runtime directory or a substituted font, and under the offscreen platform that would break the one-line-on-a-problem rule. So before I construct the app I install a message handler that drops debug, info and warning messages and hands the rest to the previous handler. It reuses `g_previousHandler`. That is fine here because the report path returns before the window path sets its own handler, but I still need to check that nothing else depends on that global being unset at this point.

The usage text gets a second synopsis line and a Report section. It needs the option ranges (pedal 0 to 100 mph with a default of 50, reliability 90 to 99.95 with a default of 90), the note about the paper size, and an example. Tests should pin down several things. Parsing should return nothing for an ordinary launch, a problem for a missing `--truck` and for out-of-range values, and a command otherwise. A report run with no DISPLAY should write a PDF and exit with 0. A write to an unwritable path should exit with 2, print a single stderr line, and leave no file.